In the table browser, if I add a new row and then type into a different row before storing it, the new row is stored first and may sort into a place before the row I typed into. The value then goes to whatever row now sits at that position. Instead, the typed value should always land in the row the user actually typed into.

Today WriteCell takes the view's row, calls cursor_.SetRecNo(row + 1), then Edit and Post. When the cursor is still in insert or edit state, moving it stores the pending row first. Under an index such as GameIdIndex, a new row with no game_id sorts to the front, so every later row shifts down by one. The captured row number is then stale, and the value is written to the wrong record. The catch block only cancelled an edit it had started itself, so a pending edit from elsewhere was left half done.

My plan is to post the pending row explicitly before moving, and to track the target row through the model's own RowInserted and RowRemoved notifications. I keep a followed_ place that shifts on inserts at or before it and on removals before it. If the row itself is removed, the place becomes -1, and I throw a clear error instead of writing somewhere else. That is better than re-finding the row by key, because not every table may have a usable key. Since the pending row is now always posted beforehand, the catch can cancel any edit left open.

The test should set up games 5, 3 and 9 under GameIdIndex, add a row, type into view row 2 (game 9), and check that the grid reads ":", "3:", "5:", "9:Zed" with no errors and four stored rows.